Several small behaviours of the list view's table grid are wrong or missing. Tab and Shift+Tab do not move between cells: the next/previous-field commands do nothing in the list. Escape in an open cell edit does not put the cell back; the old value, the record's time and the "modified" state should all return. A number or date that cannot be read shows only "##", with no hint why. With no current record, the status line keeps old text, possibly another window's record. Keys of disabled commands still act in the grid. Each should behave as the user expects.

Today `CListGrid::handleKey` covers arrows, Return/Enter and the keypad keys, but nothing for Tab. The view maps `ID_NEXT_FIELD` and `ID_PREV_FIELD` to empty lambdas, as if they were form-only. Tab also goes to Qt's focus chain, so focus would leave the grid. I want a `NextField` and a `PreviousField` on the grid that commit first, then move. Next goes one field right; past the last field it goes to the next record's first field. On the last field of the last record it calls `m_host.appendIfNeeded()`, as Down does, so a blank last record is not duplicated. Previous goes left; from field 0 it goes to the previous record's last field. On the very first cell it stays put, but it still runs `afterMove`. An empty field set returns early. Overriding `focusNextPrevChild` to return false keeps Tab inside the grid. Ctrl+Tab and Alt+Tab are passed on unhandled, so window switching still works. Backtab, or Tab with Shift, means previous. Wiring the two commands in the view to the same methods makes menu and key agree.

Escape needs a real cancel. Restoring only the text is not enough: the edit may already have written into the record through `onEditChanged`, touched its modification time and set the document and table modified flags. So when `startEdit` opens an editor, I store the raw value, the record's time and both modified flags. A new `cancelled` callback on the `CellEditor` calls `cancelEdit`, which writes all four back. The editor's side of that callback still needs a look. If the raw value actually differed, other views get `kHintRecordChanged`, packed the same way as record and field. Otherwise they don't need a repaint.

For unreadable numbers and dates, `closeEdit` keeps the record and field before it clears them and then calls `reportUnreadableValue`. That checks for `FT_DATE` or `FT_NUMERIC` whose display value is exactly "##". If so, it puts the loaded message 540 or 541 in the status bar. It has to run after `updateStatusText`, or the record text would overwrite it. `cancelEdit` sets `m_editField` to -1 before it calls `closeEdit`, so a cancelled edit reports nothing; the value is the old one anyway. The check also skips inactive grids and out-of-range fields.

The status line bug is in `updateStatusText`: it returns whenever `GetRecord` fails, so the previous text stays. That text can come from another window. Now it only returns when the grid is inactive and otherwise always shows `RecordStatusText` for the current record, which probably gives the idle text when there is none. `COrvelView::UpdateStatusText` drops its `isEmpty` guard for the same reason.

Disabled commands: keys like Ctrl+End or Ctrl+PageDown still go through `handleKey` and append or move even when the command is greyed out. I want a check at the top of `handleKey` that asks whether the key belongs to a disabled command and, if so, swallows it. It lives in a shared command-keys helper, which I need to confirm exists or add. It has to come first, since the editor's navigate callback also goes through `handleKey`.

Tests should pin down several things. Tab and Shift+Tab move within and across records, both with and without an open edit, and typed text lands in the right cell. Tab on the last cell appends. Escape restores the value, the time and the modified flag. Disabled command keys change neither the record count, the position nor the modified state, while an enabled one still moves.